Comments across the DSP code refer to an outside document: "Part 5.3", "the Part's section 1", "the Part compares". Readers don't have that document, so these comments are hard to follow. The comments should explain the behaviour in their own terms. One of them is the comment on the Bessel cutoff check in TXOVERPB::Design.

In TXOVERPB::Design, the Bessel low-pass and high-pass case checks `Frequency > besselMaximumCutoff(Order)` when sign is positive. If the check succeeds, it records a BesselLimit and breaks out without designing any sections. The comment above it says "the Part compares section 1's frequency". That assumes the reader knows a reference document and what it compares. The real point is simpler. After a parameter update, section 1's frequency equals the edge frequency. Comparing the edge frequency itself therefore gives the same result, and it stays correct when Design runs again without that copy being made.

I'll rewrite the comment to say only that, keeping the same reasoning. The condition and the early break stay unchanged. The same cleanup is going through the other headers and tests, where section references and phrases like "the Part's order" become plain descriptions. Since behaviour doesn't change, no new test is needed. The existing tests for the Bessel limit should keep passing as they are.